`pylon share` has no way to list the peers that the fleet registry knows. Users can only show or set the default peer. They have to guess a name, or look somewhere else, before they pass `--peer NAME`. What I want is `pylon share peers`: it prints the registry's peer names one per line, and with `--json` it gives a machine-readable object with ok and the list of peers. It takes no operand.

Today the verb table of the share command has push and the other verbs, plus `peer`, which shows or sets the default share peer. Nothing lists the peers themselves. `share::registry_peers()` already returns the registry's names as strings, so the new verb only needs to call it and print the result. I add it to the table as a new row. The help text says "the fleet registry's peer names", and the only flag is `--json`, since listing does not depend on a peer.

The positionals check follows what the peer verb seems to do. Probably the first positional is the verb itself, so more than one positional means the user passed an operand. I reject that with a usage error that points at `pylon share peer NAME`, because someone typing `peers NAME` most likely wants to set the default peer. Plain output goes through `shown()` so that odd names print safely. JSON emits ok=true and the peers array. Tests should pin down the one-per-line output, the JSON shape, an empty registry giving empty output or an empty array, and the usage error for an extra operand.